In the main window, the Edit action and the Tools > Track Editor menu item do nothing when chosen, so a track cannot be opened in the editor from the track list. Choosing either one should open the track in an editor window. That window should belong to the main window and be asked before the main window closes, so that unsaved edits are not lost silently.

The main window builds m_pActEdit and m_pMenuNewTrackEditor, but neither has a slot connected to its triggered signal. Play, Delete, Options and the record actions each have a connect call right where the action or menu item is created, so this is the obvious pattern to follow. I will declare actEditExecute and menuNewTrackEditorClick next to actPlayExecute in the header. Both will go through one private OpenTrackEditor(const QString &strPath), which creates the editor window owned by this window. The path probably comes from CurrentTrackName and TrackPath, and only when CurrentTrackRowValid holds. I still need to decide what the menu item opens when no row is usable, perhaps an empty editor. The main window's close handling also needs a look, so that open editors are asked before it goes.

TBufferPaint now lives under editor/ and not app/, because the editor uses it too. The include in this file and in the Burn command's file both have to follow. Tests should check that Edit opens an editor on the current track and does nothing when no row is valid, and that closing the main window asks each open editor first. A window test points the settings path at its own folder, so the settings helper's reset has to restore the path to XDG_CONFIG_HOME. Otherwise later tests would use a folder that no longer exists.